When the package installs the program with the CAP_WAKE_ALARM file capability, it no longer finds the user's session bus. It then acts as though no desktop is running. It never takes the portal's inhibition that keeps the desktop from suspending before the alarm, so the machine can go to sleep on its own. The program should find the session bus exactly as ordinary D-Bus clients do, even with the capability, and still set its wake timer.

Right now settle() calls sd_bus_open_user whenever it has no open bus. If that call fails, it takes that to mean there is no session bus, sets inhibit to refused and returns. sd_bus_open_user reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through secure_getenv. A program with a file capability runs in the C library's secure mode, where secure_getenv returns nothing. So once the package grants CAP_WAKE_ALARM, the lookup fails and we give up on the portal even though the bus is there.

I will replace that call with a small openbus helper that reads both variables with plain getenv. I considered dropping the capability, but the wake timer needs it. If DBUS_SESSION_BUS_ADDRESS is set and not empty, I use it as it is. Otherwise, if XDG_RUNTIME_DIR starts with '/', I build the address unix:path=<dir>/bus, percent-escaping every byte that is not alphanumeric or one of "-_/.\*", which matches how D-Bus escapes paths. If neither variable is usable I return -ENOENT, so the caller still takes its existing "no session bus" path. The bus itself is set up by hand with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. If any step fails I unref it and return the error, so settle's `< 0` check keeps working unchanged.

The test should setcap the binary and skip if setcap fails. It should run the program as an unprivileged uid against a private session bus. Then it checks that CapEff shows the wake-alarm bit, that the portal inhibition with flags=4 and the alarm reason is held, and that the wake timer matches the alarm time. Because the run is now as another user, the test bus config has to allow any user.